The shop test fixture can only send requests to the one configured server, and only on the usual path. It also cannot read back arbitrary database rows. Tests need to reach a second server instance, possibly from worker threads, and to check specific stored values with their own queries.

Today ShopFixture::Call builds a multipart form with the session's fields first and hands it to PostToServer, which targets the fixture's single server. For a second server I want a static variant that takes a base URL such as "http://127.0.0.1:PORT". It should build the same form through WithFields and TFormLoad::NewForm, make a fresh boundary, and post with its own local kovrel::HttpTransport. A local transport means no shared state, so it probably works from any thread. That is why I'm not trying to parameterise PostToServer, which may hold fixture-wide state I'd rather not touch. It returns the status and text as a ServerReply, the same as Call.

For database checks, Count and StockMismatches are too narrow. I'm adding Row, which runs a query on m_seed->Db() and binds the values in order to the "?" placeholders. It returns the first row's columns, or an empty list when nothing matches, so tests can assert on emptiness. Tests should cover a reply from a second port, a query with no result, and a multi-column row.